The shared test helper that writes a WAV tone always produces exactly a tenth of a second. The audio tests need a longer tone (five seconds), so they keep their own copy of the WAV-building code. The helper should accept a duration, still defaulting to a tenth of a second, so tests can use one writer instead of duplicating it.

Today WriteWav fixes its length with a constant sample count of kRate / 10 at 22050 Hz. That count sets the RIFF size, the data chunk size and the loop bound. The audio test needs a five-second tone, so it carries its own near-identical builder into a string. I want to drop that copy. I'll add a seconds parameter and compute the sample count as seconds times the rate, cast to uint32. The header sizes and the loop will use that value. The header declaration gets a default of 0.1, so existing callers still get a tenth of a second and need no change. A second function or an overload would keep two paths for the same format, so a single defaulted parameter is simpler.

Very long durations could overflow the 36 + samples * 2 size, but test tones are short. The audio test fixture then calls WriteWav(tone_, 5) into a temp dir. Its tests, including the new decoding ones, should load and play that tone, which confirms the headers stay consistent for the longer length.